The BGL scenery loader calls POSIX directly. It opens and stats files with open and fstat, reads them with pread and an EINTR retry loop, and maps large zero-filled buffers with mmap and munmap. The database reader has its own copy of the same open, stat and read code. This ties the scenery loading path to POSIX and duplicates low-level I/O across modules. The loader should go through the project's platform layer for opening files, reading them, and mapping memory. Its behaviour should not change: non-regular files are rejected, short or failed reads leave zeros and mark the file incomplete, and large blocks are still mapped.

Today BglFile::Open opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It fstats the descriptor and returns nullptr unless the file is regular, then takes the size from st_size. The buffer comes either from the thread-local ReusedBuffer or from ZeroFilledBlock. The raw fd goes to the constructor, and a try/catch closes the fd if allocation throws bad_alloc. The destructor closes the fd. ReadRange loops over pread, retries on EINTR, and on an error or end-of-file sets incomplete_ and stops. ZeroFilledBlock calls mmap for sizes of 256 KiB and up and throws bad_alloc on MAP_FAILED. BlockDeleter calls munmap when mapped_size is nonzero.

The platform layer now has InputFile, which does the same open, fstat and S_ISREG check, closes the fd on failure, and keeps the size. It has a ReadAt with the same EINTR-retrying pread loop that returns the number of bytes read. The layer also provides MapZeroedMemory, which throws bad_alloc on failure, and UnmapMemory. So the loader can drop its fcntl, mman, stat, unistd and cerrno includes and use platform/system.h instead. I want to hold the InputFile by value as file_ rather than an int fd_. Its destructor closes the handle, so the explicit close in ~BglFile goes away. The try/catch in Open also goes away: if ZeroFilledBlock throws, the optional<InputFile> unwinds and closes the file on its own. That is cleaner than keeping a manual cleanup path.

The one alternative the code suggests is to keep the fd and only wrap the system calls. That would leave the ownership problem in place and keep the duplication with the database reader, which is moving to InputFile as well. Owning an RAII file object is the better fit.

For ReadRange I compare ReadAt's return value against to - from and set incomplete_ when it falls short. That covers both an early end of file and a read error, matching the old behaviour where got <= 0 set the flag. The failed out-parameter does not matter here because a short count already means incomplete, so I ignore it. The unread tail stays zero because the buffer is zero-filled. I will note that in a comment. There is one edge case in the reused path: ReusedBuffer::Take hands back memory that GiveBack tracks through loaded_. Whether the tail is still zeroed there depends on that class, and I am not touching its contract, so the behaviour stays as it was. Size is now a uint64_t that I narrow to size_t, as st_size was before. Moving *file into the constructor leaves a moved-from InputFile with handle -1, so nothing closes twice.

Beyond this file, the header needs to change: fd_ becomes a platform::InputFile member, and the constructor signature changes to match. The header probably needs to include platform/system_file.h, which still needs a look. The destructor order also needs checking. file_ closes after GiveBack runs, which is harmless.

Tests should pin down the following. Opening a directory or a missing path returns nullptr. Opening a file that shrinks after open, so that Size exceeds the real length, reads what exists, leaves zeros after it, and reports incomplete. A file of at least 256 KiB goes through the mapped-block path and is released through UnmapMemory. Opening two files at once on one thread still works through the own-block path.